A model library is checked before it is loaded, but the check and the load look at the path separately. If the file is replaced in between, for example by a linker or installer renaming a new file over it, the loader can load a file that was never checked. What is loaded must be exactly the file that was checked, whatever happens to the path afterwards. Error messages must still name the library the way the user gave it. A library loaded this way must still find the libraries it keeps beside itself.

Today the constructor settles on a path: the named file, the copy the process already holds, or the file next to the program. It then calls `FileRefusal`, which asks `LibraryFileProblem` about that path, and if there is no problem it calls `Open`. `Open` passes the same path string to `dlopen`, or to `LoadLibraryExA` after `FullPath` on Windows. Between the check and the load the path is looked up twice. A rename over the file in that gap means the loader maps something the check never saw. Nothing in this code holds the checked file.

My fix is to let the `LibraryFile` type from the header do the opening and checking, and to give the loader a name that refers to that open file rather than to the path. On POSIX `loaderName()` is, as I read it, a name for the open descriptor. On Windows it is the full path, and keeping the file open there should make a rename over it fail. `Open` then takes a `LibraryFile`, and the ModelLibrary keeps it in `file_` for as long as the handle lives. I considered re-checking the path after loading and unloading on a mismatch, but that would still run the new file's initialisers before we noticed. Loading through the held file removes the gap itself. A second constructor accepts a `LibraryFile` that a caller has already opened and checked, so the driver probably can check once and load exactly that file. `Load` becomes the shared tail of both constructors.

Loading through the descriptor's name has side effects. The loader's messages mention what it was given, so on POSIX I replace every occurrence of `loaderName()` in `dlerror()`'s text with `name()`, stepping past each replacement. The user then sees their own name for the file. `$ORIGIN` no longer points at the library's folder. So I `dlopen` each of `besideFiles()` first: the loader then already holds them under the name the library asks for. I close those handles after the main load, because by then the library holds its own references. On Windows `MissingImports` now takes the full path directly, so `FullPath`, `Load` and probably `SystemMessage` move to or already exist in the shared file code. That needs a look.

Closing gets its own method. On POSIX a library can outlive `dlclose`, since one with C++ unique symbols is never unloaded. If the loader still holds an object under the descriptor's name, closing that descriptor would free its number. A later library opened under the same number would then be taken for the old object. So `Close` walks `dl_iterate_phdr` and, if the name is still present, calls `file_.Keep()` so the number stays taken. `Refuse` now uses `Close` instead of its own platform branches, so a library without factories also releases its file. The destructor just calls `Close`.

The already-loaded case never goes through a file: it refuses under `QV_MODEL_LIBRARY` and returns. The not-found message now puts the literal name directly into the text instead of going through a variable. When `Load` finds a problem, or `Open` fails, `file_` is reset so no descriptor leaks. `<utility>` is needed for `std::move`.

Tests should rename a different file over the path after it has been checked and confirm that what loads is still the checked library. On Windows the rename should fail while the file is held. They should also check that a library depending on a neighbour through `$ORIGIN` still loads, and that load errors name the user's path, not the descriptor's.